The flight tests check spark and shot kinds against bare numbers like 1 and 5. A reader cannot tell that 1 means a light shot and 5 a medium one without digging through the shot code. The assertions should name the kinds they mean, the same way the other test suites for projectiles, impacts and tanks do, so failures and intent read clearly.

Two flight tests check a spark's kind with raw integers. The straight-up shot expects kind 1, and the shell impact expects kind 5. Elsewhere in the test suite, launches and blasts are moving to named shot kinds: SHOT_LIGHT, SHOT_MEDIUM, SHOT_HEAVY and SHOT_CHAIN_BLAST from the shot kinds header. Sound indices are getting names too. If the flight tests keep magic numbers, a renumbering of the kinds would break them silently, and readers would have to keep guessing the mapping.

I'll include the shot kinds header and replace 1 with SHOT_LIGHT and 5 with SHOT_MEDIUM. This assumes those constants hold the values 1 and 5. I probably want to confirm that in the header so the assertions keep exactly their current meaning. Any other raw kind literals in this file, such as arguments to launch calls, still need a look so the file is consistent throughout. The tests themselves should pin the same behaviour as before: the crater position, the spark's owner and coordinates, and now the named kind. No logic changes.